The energy-calibration routines (fit_and_tweak, Etweak_auto, ecalib_fit_selected_peaks and ecalib_least_squares) have no tests that run the real peak-fitting session on spectra containing actual lines. The existing tests stop short of that, so a regression in how lines are located, how the calibration is adjusted, or how the session is left afterwards would go unnoticed. I want tests that feed known synthetic spectra through these routines. They should confirm that the lines are found at the right channels and that the resulting calibration is correct. They should also confirm that the active detector, the displayed pattern and the mode switches are restored when the routines finish.

The tests that exist for the calibration commands end with the current-detector case of fit and tweak. As far as I can tell, none of them hands the fitting code a spectrum with real peaks and then checks what comes out. fit_and_tweak, Etweak_auto and the selected-peaks path all rely on the fitter to find line centroids. Each then writes those results into Co57TweakSetup, CalibrationLineTable and the detector calibration, and rewrites the session's current pattern and detector selection. Those side effects are where mistakes tend to hide, so they need tests with known answers.

I'll build the input with a small helper. It fills detector_counts with 3000 channels of flat background at 50 plus Gaussians of sigma 3 channels and height 5000 at chosen positions. It sets each detector's ecal to a linear 0.05 per channel with two-theta 6.5. It loads detector 1 into current_pattern over its whole range, with x running from 0. It also sets jdetect, eparam, two_theta_code and the info level, so the session looks like it does after a normal data load. Noise-free Gaussians on a flat background let me predict centroids to within 0.01 channel, which gives tight and deterministic assertions. I'll put the lines at 290, 2445 and 2733 channels, near where the 14.413, 122.0614 and 136.4743 lines sit on a 0.05 scale but not exactly there. That way the tweak has to move the calibration by a real amount.

For fit_and_tweak with fit_peaks_switch set to 1, the test should pin the fitted channels in co57_channel[4] and [5]. It should check that the same value reaches line_channel[2][1]. It should check that the tweaked ecal[1] maps 290 and 2445 onto the reference energies held in co57_channel[1] and [2], scaled by 0.05. It should also check that eparam equals the new coefficients and that fit_peaks_switch is still 1 afterwards.

Etweak_auto is where restoration matters most. I'll use two detectors with slightly different line positions. I'll make detector 2 active and overwrite the pattern with a constant 7 so that it looks like a summed display, and set auto_mode and multi_det to 1. After the run, both detectors should put 122.0614 at their own line channel, and detector 2 should also put 14.413 at 287. jdetect should be back to 2. The pattern should hold detector 2's real counts rather than the placeholder. eparam should equal ecal[2], and auto_mode, multi_det and fit_peaks_switch should all still be 1. A routine that loops over detectors and forgets to put things back would fail one of these checks.

For the interactive path I'll script three "Yes" answers. I'll mark all three table rows in use, then run ecalib_fit_selected_peaks followed by ecalib_least_squares. The checks are that each line_channel is within 0.01 of its true position, that line_use[3][1] stays 1, and that fit_peaks_switch ends at 0. The least-squares slope and intercept can be checked against an exact straight-line fit of the three true channels against their float energies, about 0.0499596 and -0.0768.

Tolerances need care. The fitted channels differ slightly from the true ones. The slope barely moves, so 1e-6 is fine. The intercept comes from extrapolating to channel 0 across roughly 2700 channels, so a few thousandths of a channel shift it much more, and I'll allow 5e-4. Energy checks through energy() get 1e-3 or 2e-3. I'll keep these tests in their own namespace block at the end of the file so they stay separate from the earlier ones. No production code should need to change for them.